When a program goes full screen, such as a video player, a game or a presentation, the shell's taskbar and start panel stay top-most and sit over it. The shell should step below a full-screen program while it is active and come back on top afterwards. It should also act as the app-bar host that programs expect from a shell.

TShellRun starts the tray during the takeover and owns it through tray_, but it hosts no app bars. Nothing tells the taskbar or the start panel that a full-screen window has appeared. Both forms keep forcing themselves to HWND_TOPMOST, in WM_WINDOWPOSCHANGING and, for the bar, also in the clock tick and the cover watch. I am adding an owned TAppBarService member, appBars_, next to tray_. StartAppBars creates it inside Guarded with LogAndContinue, so a failure only leaves the shell without app bars. It registers the taskbar as the first bar with TaskbarRoom(). The host's FullScreenChanged callback feeds a TShellRun method that calls SetBelowFullScreen on the bar and the panel, and checks each for null first, since the start panel may not exist yet.

Lifetime matters here. appBars_ has to be reset wherever tray_ is, both in the destructor and in TaskbarClosed, so the service never calls back into a closed bar. The forms need to stop re-asserting top-most while their style is Normal. For the taskbar that means the KeepsOnTop checks; the start panel needs a similar FormStyle check. A test should pin down that a full-screen notification takes both forms out of top-most, and that a null notification restores them.